When the locomotive stands with the automatic control on, the valve heads drop as if they were floating, even while steam still holds them up on the rod. The display then goes against the valve model. At a standstill the heads should stay wherever steam holds them, and only the valve model should move them.

Today FrameRules::valveHeads checks copy.valveReleaseRequest. When it is set, the function resets rearHeadLimit to 0.0 and frontHeadLimit to 10000.0, clears valvesEngaged and clears the request. The automatic control sets this request, and also clears s.valvesEngaged, each time k.v reaches 0. As a result, standing forces the heads free even with chest pressure still there. I drop that branch completely and leave engagement and floating to the steam-pressure logic that follows it. What the control really wants at a standstill is to restart its own sequence: full gear, lever cracked, then open. It can track that with its internal k.valvesEngaged. It has no need to reach into the shared state.

Other places have to follow. AutoControl::step stops setting s.valvesEngaged and s.valveReleaseRequest. handOverToFrame stops clearing the request. The field itself probably goes too, so every remaining use needs a check. In the test, the part that sets the request and expects valvesEngaged to drop goes away. The test should pin that at about 20000 Pa with wheelSpeed 0, the heads stay engaged.